Two combo box bugs need fixing. When an OnNotInList handler adds the typed text to the lists and asks for a recheck, the typed text should be selected as a list value. A drop-down width of -1 should reliably size the list to its longest item.

In UpdateData, when FItemIndex is -1, the OnNotInList handler gets Text() and can set recheck. The recheck then looks up EditText(). But a handler that adds the text to the lists makes the control show the held value again, so EditText() is no longer what the user typed. The lookup then misses, or finds the wrong item. I will save Text() in a local before calling the handler and pass that same string to FindItem. Reading the text again after the handler would not help, because the handler has already changed it.

In DropDown, width -1 measures every item with GetCanvas(). The control's canvas has a device only while it paints, so a drop-down outside a paint measures against nothing. I will measure on a 1×1 TBitmap's canvas with the control's font assigned, instead of borrowing a device from the control. The width test has to measure the same way, with a bitmap probe, so it needs the Graphics header. It should check that the client width equals the longest text width plus 5.